Two problems in the text input used by the list reader and the PSD table reader. First, a file saved with a UTF-8 byte order mark is misread. The mark's bytes end up in the first name, or they break the first number. Such a mark should be skipped, but only when it is whole, only once, and only at the very start.

Second, the readers now need to report lines for things found earlier: where an entry's name sits apart from its ratio, or where a point's frequency sits apart from its amplitude. Today only the most recent marked position can give its line.

Both must work however the source splits its bytes.

Today `text_input` remembers one position. `set_mark()` stores it in `mark_`, and `line_at_mark()` gives its line. While the mark's bytes are still buffered, the line is worked out lazily through `lines_before`. When `fill()` is about to drop the buffer, it fixes `mark_line_` by scanning up to the mark. It then calls `count_line_feeds` over the whole buffer to advance `lines_before_base_`, so part of the buffer is scanned twice. The readers want a second position that survives later `set_mark()` calls, for example the line of a name once the reader has moved on to the ratio. The header will get `keep_mark()`, which copies `mark_` and `mark_line_` into `kept_` and `kept_line_`. The source file then needs `line_at_kept_mark()` and a `fill()` that also fixes the kept line before its bytes leave.

The simplest option is to call `lines_before` once per leaving mark, but that rescans the buffer up to three times. Instead I collect the marks that are leaving, meaning a line still 0 and a position at or after `base_` and below `position()`. I order them by position and count line feeds in one pass, split at each mark. After each segment I store 1 + `lines_before_base_` into that mark's line. The remainder runs from the last mark to `position()`. Since `fill()` only gets here once every buffered byte is taken, `position()` should equal `base_` + `end_`, which matches the old count over `end_`. Equal positions need no swap and give a zero-length segment. A mark exactly at `position()` is not leaving, and it stays lazy into the next buffer.

For the byte order mark I add `skip_byte_order_mark()`, to be called before any byte is taken. It compares up to three bytes at `pos_`. When a byte is not yet buffered, it reads more into the buffer at `end_` and writes the trailing `'\0'`, as `fill()` does. This lets it ask the source only for as many bytes as it needs to decide. The buffer holds at least `initial_capacity`, so three bytes fit. It does not call `fill()`, because that would treat the start bytes as taken and move `base_`.

On a mismatch it returns and leaves the bytes in place as text. A partial mark like EF BB is therefore read as part of the first name, and a second mark after the first is ordinary text. If the source ends or errors it sets `ended_`, folds an error into `failed_`, and returns. The bytes are skipped only after all three match.

The readers still need to call `keep_mark()` and the skip, and that wiring needs a look. Tests should feed text whole and in one-, two- and three-byte pieces so marks leave the buffer at awkward points. They should check name and ratio lines, the first split point, refused-frequency lines, and every byte order mark case: whole, alone, empty input, partial, doubled, and mid-text.